The orchard's story closes the chapter with an outro movie, but the orchard is a two-act scene. Today the level plays its outro movie whenever any act finishes, so the closing movie pops up after act 1, between the acts, and then again after act 2. It should play only once, after the act that actually ends the story. A scene author needs a way to write the outro entry so that it is tied to particular acts, the same way intro movie entries already are. Plain entries should keep playing at the end of every act.

PlayOutroMovie reads the "outroMovie" parameter and plays it whenever it is non-empty and does not name ".swf". It never considers which act is ending. In a two-act scene like the orchard, the round-end outro step therefore plays the closing movie after act 1 as well as after act 2. Intro movies already solve this. ChooseIntroMovie takes entries like "intro-ACT2-ACT3" and returns the part before the first dash only when the act marker appears after it.

I want the outro to use the same notation instead of inventing a new one, so authors read and write both kinds of entry the same way. I'll pull the per-entry rule out of ChooseIntroMovie into a helper that returns the movie of an entry for an act. ChooseIntroMovie keeps its numbered-key loop and its rule that an empty or ".swf" entry stops the search. A new static ChooseOutroMovie reads the single outroMovie value, rejects empty and ".swf" values, and applies the same helper. PlayOutroMovie asks the entity manager for the current act number, falling back to 1 when there is none, and plays only what ChooseOutroMovie returns.

Edge cases to watch. Padding with "-" lets "-ACT2-" match at the end of a value. Because of that, "-ACT13" must not match act 1, and "end.ogv-ACT2-ACT3" must match act 3. An entry with no dash still ends every act. This also assumes the act number is still the finishing act when the outro step runs. The orchard trace suggests that holds, because the movie panel opens before "act 2 finished" is logged, but I should confirm it. The orchard scene data probably needs its outroMovie entry marked for act 2.

Tests come at two levels. A table test of ChooseOutroMovie covers plain, act-marked, multi-act, near-miss "ACT13", ".swf" and empty values. The chapter test plays the orchard. It checks that the movie panel opens after the act-2 conversation and before act 2 finishes, and that it opens exactly once, by comparing find with rfind. I'll also add conversation-end checkpoints to both scene runs and raise their step budgets so the longer runs complete.